In the sales page, comments around the product-number handling call the model combo box "the spec", while the same box is called 规格 elsewhere in the project. Comments should use that term so readers can connect them to the right box.

In SalesPage::Edit_productNumberChange, two comments talk about "the spec". One explains why the Edit_productmodul text and list remain while no item is selected. The other sits before the call to setCurrentIndex(0) and says that selecting the first spec runs the spec's own reaction. "Spec" is an English gloss, and it is unclear which on-screen field it means. The box probably shows up in the interface and in talk among maintainers as 规格, so I am changing the wording to that. I am also rephrasing the second comment to say the reaction belongs to that box, the combo itself, because that is really what setCurrentIndex(0) sets off.

Only the comments change. The QSignalBlocker, the addItems and setCurrentIndex calls, and writeLastSalePrice(false) all stay exactly as they are. TFrm_findcode::Com_numberChange has a cascade comment that also says "the spec", so it gets the same term. Any other comments still need checking for consistency. No test is required, since behaviour does not change.